When a client sleeps on a board's events and a bus pulse or a full reset reaches that board mid-sleep, the sleep can end as a plain timeout. The reset has already answered, and failed, the events the client waits on, but the client never learns this. The timeout check can also misjudge a board whose registers read all ones only because a pulse briefly took its window away. After a reset, a waiting client should go back and collect the outcome the reset gave it, not report a timeout. A board should be judged gone only from reads no pulse disturbed.

Today `sleep_on_events` reads the home board's six queue positions into a plain array, releases the mutex, and blocks. On a timeout it asks `queues_moved`. That function reads HwStatus fresh, calls the board gone if the read is all ones, and otherwise compares positions. A request that has not changed, or whose queues did not move, returns as timed out. Nothing in this path knows about resets. A pulse of the bridge's bus, or the peer's full reset, answers the events pending on the board and fails them. The sleeper wakes on its timeout, sees no progress, and returns a timeout instead of the failure the reset already delivered.

The reads are also exposed to the pulse itself. While a pulse has a bridge's window away, every register reads all ones. `queues_moved` would then take the board for dead, and a position snapshot taken mid-pulse compares against garbage. The pulse code already gives a way to avoid this: `kx7350_bus_pulses_ended` can be read before and after, and the reads repeated until two looks agree. A board's start uses the same pattern. I want the sleeper to judge the board the same way, so all ones between agreeing looks really means the board is gone.

I plan to gather everything the sleeper needs into one snapshot, taken before the sleep and again after it. The snapshot holds the positions, whether HwStatus reads dead, the board's reset count, and whether `peer_reset_owed` is set. The reset count has to be read after the stable reads. A pulse bumps `board_resets` on every board it reaches before it ends, so reading the count last means a pulse that ended during the reads is already counted. That requires `kx7350_bus_pulse` to count the pulsing board too, with release ordering, before the pulse ends. The `per_device` comment and the locking notes need updating to say `board_resets` now also covers pulses and serves sleepers.

I considered a simpler check: treat "board reads dead" as the reset signal. That fails, because a pulse leaves the board alive, and a dead read says nothing about whether pending events were answered. Comparing reset counts is direct. The owed flag covers the gap where a pulse has stopped the engines but the full reset that fails the events has not finished yet. In that case the sleeper should keep waiting rather than report a timeout. When either signal fires, I re-take the home mutex, log that the board was reset meanwhile, and go around the loop. The criterion check at the top then picks up what the reset answered. Only if no reset happened does the old test apply, with `queues_moved` now comparing the two snapshots instead of reading the board again.

Edge cases to weigh. A reset that lands after the before-look but whose count was already taken is caught, because the count comes last in each look. While `peer_reset_owed` stays set, each pass still sleeps its full `sleep_ms`, so the retry is paced, not a spin. The dead check uses the after-look, so a board that drops off for good still ends the wait as before.

For the test, the bus-pulse sleep test should require that at least one sleep ended with the "was reset meanwhile. Retrying wait." line. That proves the premise that the client was actually asleep through the resets. It should keep its checks that exactly one bus reset was forced, that no "Resetting the hardware." appears, and that each board shows exactly one HARD memory state.